`wwnpool take` marks an address taken even when one of this host's FC hosts or vports already carries that name, so a name in use can be recorded as newly taken. `take` should refuse such an address, change nothing, and point the user to `wwnpool scan`.

Today `take` opens the state file for change and checks that it is trustworthy. For each address it calls `pool_holding(state, address, true).take(address, ec)` and refuses on an error. It never looks at sysfs. `alloc` now claims the names that fc_host and fc_vports entries carry before it picks addresses, so it cannot hand them out. `take` is different: the user names a specific address. So I refuse instead of silently claiming, and the message names the sysfs owner through `shown` and suggests `wwnpool scan` to record it. I call `names_in_use()` once, before the loop, and look each address up by `value()`.

The message promises that nothing was changed. The check runs inside the loop, after earlier addresses may already be taken in memory, so I still need to confirm that a throw leaves the state file unwritten. Separately, `released` in `release_addresses` stops being const, probably so it can be moved out on return. A test should build a fake sysfs through WWNPOOL_SYSFS with a vport whose port_name is a pool address. It should pin down that `take` fails with the refused code, that a multi-address `take` whose later address is in use leaves the earlier one free, and that a host with no class/fc_host still takes normally.